The main window never connects to the database. Connecting does nothing and the window always reports itself as disconnected. The file name from config.ini is only carried around to be written back at exit. The "Смена Базы Данных" command has nothing behind it.

The window should open the configured database file at start. If that fails, the grower should get the usual "no connection" message and the program should carry on unconnected. The other windows need one shared connection, dataset and query to work through, and a common check that warns when no database answers. The command should open the connection dialog showing the current file.

Separately, a Russian interface currently gets the English database file by default. It should get the Russian one.

Today `ConnectDatabase` is an empty body and `DatabaseConnected` simply returns false. The file name lives in a plain `DatabaseName` string. `LoadSettings` fills it from the DBase/Name key, defaulting to `DefaultDatabaseFile()`, and `SaveSettings` writes it back. The Connected flag saved beside it is therefore always false. Nothing else in the window can run a statement, because there is no connection object to run it on.

The database layer now exists as widget-free objects: `TDatabase`, `TTransaction`, `TDataSet`, `TQuery` and `TDataSource`. I'll have the main window own the shared set as members. That is one `LumoDB`, two transaction roles, the `ds` and `q` pair the tables and organisation windows use, and `ds_culture` on the constant transaction.

Because `TDatabase` keeps its own file name, and keeps it even when a connection fails, `DatabaseName` goes away. Settings then read into `SetDBName` and write from `DBName()`. I prefer that over keeping a parallel string in the window, which could drift from what the connection actually tried to open. `DatabaseConnected` becomes a forward to `LumoDB.Connected()`.

`ConnectDatabase` calls `Open()`. `Open()` raises `AppError` both for a path that is not a local database file and for any engine failure. I catch that, show `NoConnectionText()` as an error with an OK button, and leave the program unconnected rather than letting the exception escape `LoadSettings`.

`CheckDBConnected` uses `Probe()` rather than `Connected()`. A connection that has gone quiet gets closed by the probe, and the grower is warned with `NoDataBaseText()`. The menu handler places `DBConnectionFrm` over the main window at a fixed offset, puts `LumoDB.DBName()` into its edit field and runs it modally. The dialog's connect and disconnect logic belongs to that form.

The SQL helpers (`ExecQuery`, `VarToSqlFloat`, `ClearDataSetSQL`, `GetCultureId`) become thin members that delegate to the free functions in the database and statements modules. This is so windows can reach them through the main form. `GetCultureId` always goes through `ds`. I also set `ds_culture.SelectSQL` to the culture list statement in the constructor, so the culture source is ready whenever it is opened.

`FillCehAndFerts` is declared now but stays empty. The department and fertilizer lists come with the selection panel, and I'll leave a comment saying so. Callers still need a look to make sure none expect it to fill anything yet.

While in `DefaultDatabaseFile` I noticed the Russian check compares the language name against `QLatin1String("Русский")`. The Cyrillic literal's bytes are read as Latin-1 there, so that comparison can probably never match. A Russian interface would then fall through to the English file unless the name happens to be "Russian". Switching that literal to `QStringLiteral` fixes it. The plain ASCII "Russian" can stay Latin-1.

Tests should pin down a few things:
- A Russian-named language yields the Rus file.
- Any other language yields the Eng file.
- An unreachable or non-local path leaves `DatabaseConnected()` false without throwing.
- The configured name survives a failed connect and is written back unchanged by `SaveSettings`.
- `CheckDBConnected` returns false when nothing is open.